The boss-4 fire patterns are tied directly to the whole game world screen. They take it as their owner, include its header, and call player lookup on it directly. That pulls the full screen class into code that only needs to find the nearest ship and fire bullets. It also makes these patterns hard to build or test without a complete screen. The shared boss fire-pattern base and the shooter objects are moving to a narrower world-services interface. The boss-4 patterns should follow, so they depend only on the player and bullet services they actually use, with no change in behaviour.

Right now every boss-4 pattern constructor takes a GameWorldScreen pointer as its owner and passes it on to BossFirePattern. This covers Boss4RosettePair, Boss4TurningOctet, Boss4RandomStream, Boss4AimedPair, Boss4AimedSingle, Boss4SweepingFan and Boss4WaveRings. Most of these never touch the world themselves. They go through the base class helpers Fire, FireAlong and CameraAim. The one direct use is in Boss4RosettePair::FireShot. In the kTowardShip branch it takes OwnerScreen(), asks it for GetNearestPlayer(from), and aims at that ship's world position. With no world or no ship, the target stays at `from`. Because of that call the file includes GameWorldScreen.h.

This is being redone because the base types have moved. BossFirePattern's constructor now takes a WorldServices pointer. Its Fire goes through Bullets().FireEnemyBullet, and CameraAim goes through Players().GetNearestPlayer and Players().ProjectedAimAngle. ShooterObject, ShotPatternBase and the shared NearestShipPosition helper have made the same move. The boss-4 header has already switched its declarations to WorldServices. So this file would no longer compile if left alone. The constructors have to match the header and the base. The one direct player lookup has to reach the player service through the accessor, because the old flat method on the screen is not part of the narrow interface.

A simpler path would be to keep GameWorldScreen in these signatures and let it convert to WorldServices when handed to the base. But that keeps the dependency on the heavy header, and the header here already names WorldServices. I'll follow the same shape the base file uses. In the includes, I'll replace GameWorldScreen.h with WorldServices.h for the owner type and WorldPlayers.h for the player lookup. This file never fires bullets directly, so unlike the base it doesn't need WorldBullets.h. PlayerShip.h stays because GetWorldPosition is still called on the ship. The constructor bodies and initializer lists otherwise stay as they are, including the BurstSettings literals and the mirrored, oddSprite/evenSprite, startAngle and seed arguments.

The edge cases in the rosette aim stay the same. The null check on OwnerScreen() is kept, and so is the null check on the returned ship. If either fails, the target is still `from`, so the difference vector is zero and the later direction math behaves as it did before. Players() is probably a reference-returning accessor, since the base calls it with no null check. I'll use it the same way. The other RosetteAim branches don't touch the world, so they need nothing.

Outside this file, whatever creates these patterns, probably the boss-4 body or head, must now pass something that is a WorldServices. If GameWorldScreen implements that interface, existing call sites should still compile. That still needs a look, as do any other boss pattern files that still take GameWorldScreen.

A test should build the boss-4 patterns against a stub WorldServices with a fake player service that returns a known ship. It should then check that a kTowardShip rosette pair aims toward that ship. It should also check that with no ship, or with a null owner, the pattern fires along its fallback direction instead of crashing. A second check is that the bullets from the base helpers land in the stub bullet service with the sprite and size the pattern sets, for example Boss4AimedSingle's size of 1.2. That confirms behaviour is the same after the type change.